The track renderer reads the Output module's send routes through bare numbers: input slot 2 plus the send number, parameter s for the bus, and parameter 4 plus s for whether the send follows the track volume. These offsets are repeated by hand and can drift from the module's own layout. Send routing should read through the Output kind's named parameter and input layout, so there is one source of truth and behaviour stays exactly the same.

Right now addSends loops over SEND_INPUTS (4) routes. For each one it takes root.inputs[FIRST_SEND_INPUT + s], where FIRST_SEND_INPUT is 2. It reads the bus from root.param(s) and the volume-follow flag from root.param(4 + s). The routing kinds now declare their layout in routing.h. OutputInput is Left, Right, then Send0 with four slots. OutputParam is Send0Bus with four slots, then Send0FollowsVolume with four. So Send0 sits at 2, Send0Bus at 0, and Send0FollowsVolume at 4. Those match the magic numbers, and switching to nth(..., s) with indexOf for the input array keeps every index the same. I drop the local FIRST_SEND_INPUT and include the routing header. The other option is a second set of named constants in this file, but that would just copy the layout again and could still go out of step, so I read the enums directly.

Nothing about behaviour should change. A null source is still skipped. A bus outside 0..SEND_BUSES is still dropped. The gain is still volume when the flag is above 0 and 1.0 otherwise. SEND_INPUTS stays at 4, but it ought to equal the four send slots in OutputInput. A static_assert tying the two together would be worth adding. A test should render a track whose Output has sends on several inputs, each with a different bus and flag. It should check that each send lands in the right trackSends bus with the right gain and that trackSendMask bits are set, the same as before the change.